The shared record helpers (recordtext, recordarray, config) are called by their bare namespace names from every record class. Examples are the block count layout, the frame attribute arrays, the layer, conduit and laying-method records, and EntDB. These helpers are meant to sit under the project's lunmar namespace so they cannot collide with similarly named code from the CAD host or other libraries. Every caller, the array-text tests included, should refer to them through lunmar. Serialization output and parsing behaviour must stay exactly as they are.

Today KQBLKCShowdata, KQBLKCShowdataarr and their siblings all reach the text helpers through unqualified names. They call recordtext::format, recordtext::pieces, recordtext::split, recordtext::fitsPiece and recordtext::cells. They call recordarray::join, recordarray::appendParsed and recordarray::loadOrSeed. They call config::defaultCountTableLayout and the other config defaults. Those names sit at the top level, so a generic name like config or recordtext can easily clash with a host SDK namespace. The fix is to move the helpers under lunmar and point every caller at them. I'm assuming the helper headers get wrapped in lunmar elsewhere, and I still need to check that each declaration and definition really moved.

I could put a using-directive or namespace alias at the top of each source file and leave the call sites alone. That would reopen the very ambiguity the move is meant to close, and a namespace-scope using-directive leaks into any code that follows it in the same translation unit. Writing lunmar:: at each call is more verbose, but it is explicit and it can't resolve to the wrong namespace. Some long calls have to be re-wrapped, such as the format call in KQBLKCShowdata::class2str and the headerFits expression in KQtkattarr. That is formatting only; the arguments, the separators and the kDecimals/kFieldCount handling stay the same.

The same rename has to reach every user. That covers KQtkatt/KQtkattarr, Bblkattdata, DbPip, EntCount/EntCountarr, Blayerdata, BLineFSdata and EntDB, plus the ArrayTexts tests, which reference the config default functions directly. Any other call site I miss will simply fail to compile, so the build catches it. For tests, the existing ArrayTexts cases should keep passing with only the lunmar qualification added to their assertions. Those cases check that an empty text picks up the built-in default and writes it, that the frame dialog texts survive a reload, and that a new layout comes out with its header. That shows the behaviour is unchanged and that the lunmar-qualified defaults are the ones being used.